Two test files each carry their own copy of the logic that predicts which card the machine's next gamble turn will draw. The copies have already drifted apart in how they are written. The prediction should live in one place that every test uses, so that the tests cannot disagree about it.

Today WatchedTable has a member nextGambleCard. It copies the table's Random, then reseeds and draws again until it gets a card that is not among the first five of hand or previousHand. Another test file has a free function that does the same thing with std::find. Both copies mirror how the gamble turn retries past cards already in the game. If that rule ever changes, each copy has to be found and fixed on its own. I want a single version in the shared testing header next to Table.

That version takes a Random and a TableState, with an overload that takes a Table. The overload lets both call sites pass the table directly. The member is dropped and guess calls testing::nextGambleCard(*this). Taking Random and TableState instead of only a Table keeps it usable by a test that has a generator and state but no Table. The copy of the generator must stay a copy, so the real draw is left untouched. The only edge case is the retry loop, and it stays the same. The existing guess and rightGuess tests already show whether the prediction matches the real turn.